When a read and a write of the same setting leave for the device within one millisecond, the read going first, the worker cannot tell which of the two was sent first. If both replies arrive late, after the next heartbeat's reply, the read's answer can be taken for a read back of the write. The operator then sees "修改未生效" for a change the device actually made. Commands should be ordered by the order they are sent, not by the clock.

A renamed scene lost with the link should also be read back on the next link. If the device comes back holding a third name, the operator should be told the change was not made.

The worker decides what a late or missing answer means by comparing send times in milliseconds. In commandNotTaken, a write of unknown fate raises a doubt only when `m_hashReadAnsweredSentMs.value(key, -1) < cmd.nSentMs`. That is, it asks whether the last answered read of its kind was sent before the write. sceneReadNotAnswered compares `cmd.nSentMs` with `m_nSceneDeleteMs`, `m_nLastAnswerAtMs` and `m_nLastAnsweredSentMs`. The ledger reports what a reply answers as `nAnswersSentBy` and `nAnswersSentFrom`, both taken from `nSentMs`. All of these break when two commands share a millisecond. A read sent just before a write then looks like it was sent with the write, or after it. Its answer, carrying the old value, counts as the device refusing the change.

The ledger already numbers commands with `nSeq`, and it already uses that for late lists and `frontMoved`. So I'll order everything by `nSeq`. The ledger's outcome becomes `nAnswersSeqBy` / `nAnswersSeqFrom`. keepLate stops tracking `nSentMs` for dropped kinds. The worker keeps `m_hashReadAnsweredSeq`, `m_nLastAnsweredSeq` and `m_nSentByLastAnswerSeq`. The scene-delete mark becomes the ledger's last sent seq, read under `m_pMutexRecv`, because a delete's answer has to mark everything sent up to that point. Seeding the mark from the current time instead would keep the old same-millisecond ambiguity. The notice rules take sequence numbers in place of times in `writeInDoubt` and `writeTaken`. Their own table tests probably need a pass for the new meaning and for the extra taken print argument.

Keeping milliseconds and adding a tie-break would still need a way to order equal stamps, and the sequence number already is that order. Timeouts and heartbeat periods are still real time and stay in milliseconds. Only "sent before or after" changes.

For the test, writeOfUnknownFateIsReadBack gets a "late" row for the screen size. It needs the read and the write to truly share a millisecond, so it holds the worker's clock while sending them, with the read sent first. It sets the heartbeat interval to 60000 beforehand so no heartbeat slips between the two. The simulator's AfterNext fault, with a count of 2, holds both replies until after the next heartbeat's reply. The clock is then released and the interval drops to 300 so that heartbeat comes. The row expects the record to end at 3840x2160 and no "修改未生效" notice.

The second gap is scene names. I'll add a row for a scene rename (sub 40) lost with the link, where the simulator's scene comes back under a third name. Scene names are read through the scene read with sub 0, so the read sub becomes 0 for OSD and for sub 40. The record for that case is the first scene's `strName`. There is no panel topic for it, so the shown-value check allows an empty topic. After the relink the test asks for the scene read again. It expects exactly one "修改未生效" notice.

The notices test gets a matching "renamelost" ending. The simulator drops the connection on command 35 while scene 2 is renamed to "New", and the model holds "Other" when the link comes back. The test expects `findZScene(2)` to show "Other" and "修改未生效". The lost-link box check changes from `startsWith("lost")` to `contains("lost")`, so this ending also expects the tipInfor box naming the device.